The card's EET server address field only refuses an empty value, so an address like http://…, ftp://…, or one with no scheme is accepted even though requests carry the certificate and taxpayer data. Only addresses starting with https:// (any letter case) followed by a host should pass, and the rule message should say so.

Today FieldProblems checks cfServerAddress under frServerAddress with nothing more than !config.ServerAddress.empty(), plus the separate Cp1250 check, and FieldRuleText says the address must not be empty. So the card validation lets through any scheme, a bare host path, or "https://" with no host. I'll replace the emptiness test with a shared predicate, IsHttpsAddress, declared in app/text_util.h, because the connection test in the EET client needs the very same rule before anything goes out. One definition keeps the card and the client from drifting apart. The rule text changes to say the address must begin with https:// and a server name. The Cp1250 check stays as it is.

The predicate has to accept "HTTPS://" in any case, IPv4 and bracketed IPv6 hosts, and a bare host with no path. It has to reject http/ftp/file/gopher, "//host", "https:/host", "httpsx://", a leading space, "https://", "https:///eet", "https://:443/eet" and an empty string. A table-driven test should check that only frServerAddress is reported, and that the rule text contains "https://".